Opening a page in the default browser fails whenever the browser's desktop entry starts it through a wrapper, such as `env VAR=… program --new-window %u`. The browser should be started the way its desktop entry says, with the address in place of %u. If the launch only fails after starting, the user should still get the warning.

Today the platform interface offers `startProgram(program, arguments)`. `QtPlatform` backs it with `QProcess::startDetached`, and `BrowserLauncher` passes it the browser path with the URL as the only argument. That treats the default browser as a bare executable. The Exec line's wrapper, environment and options are dropped, so many installed browsers never start, or start wrongly. I am replacing the call with `launchApplication(entryFile, url, failedLater)`. `QtPlatform` hands it to a desktop-entry launcher in web/desktoplaunch, so the Exec line is honoured as written. I am not trying to parse Exec inside `BrowserLauncher`, because that belongs beside the rest of the desktop-entry handling.

A launch can fail after it has returned, so it takes a callback. `BrowserLauncher` guards that callback with a `QPointer` in case it is gone by then, and reuses it for an immediate failure. `FakePlatform` gets `expectLaunch` with a `Launch` type, and the test fake gets the new override. The GUI test writes an entry with an `env` wrapper and `--new-window %u`. It should pin down that the browser really runs with the wrapper's variable, the option and the URL, and that the viewer entry still works.